The executable's tests spell things out the long way. The help text the test compares against is kept as an array of lines and then stitched together with a loop. The headless-commands test runs `--decide` and `--get` in two separate passes that repeat most of the same library checks. Both tests should be shorter and easier to read, and compare against the help text in one place. They must keep exactly the same coverage: the help bytes, the exit statuses, GLib loading only for `--get`, and no graphical, D-Bus or geocoding libraries loaded by either command.

Right now `HelpTextUnknownCommandsAndUsageErrors` declares `lines` as an array of C strings and appends each one plus '\n' to a `std::string`. That only works out the expected output in a roundabout way. The cases table just needs one `help` string. A single concatenated string literal with an explicit '\n' at the end of each line gives the same bytes without the loop, and it reads like the help screen itself. The rest of the suite is being trimmed the same way: the scheduler, solar, formatter and geocoder tests each get merged or shortened.

For the conversion to be byte-identical, every line needs its newline, and that includes the last, `--help` line, because the loop added '\n' after every entry. The blank line becomes a bare "\n". I also have to check the em dash escape "\xe2\x80\x94". It is followed by a space, so the hex escape can't swallow the next character. If a hex digit ever came next, I would have to split the literal there. The test is still called byte for byte, so any slip would show up as a failure and not hide.

`HeadlessCommandsLoadNoGraphicalLibrary` currently runs `--decide`, checks it, and then later runs `--get` and checks it against an almost identical list. The decide list has "libglib" in it, and the get list leaves it out, because the store loads GLib. I want to run both processes up front with the same options `o`, check both exit statuses, and then use one loop over the libraries that neither command may load. The loop will cover libQt, libX11, libxcb, libgio, libwayland, libdbus and libgeonames, and it asserts absence in both `decide.err` and `get.err`. The one asymmetry becomes two explicit statements. `get.err` must contain "libglib-2.0.so.0", and `decide.err` must not contain "libglib". That keeps the old coverage: decide still rules out GLib, and get still rules out everything except GLib.

I considered keeping two loops with a per-command list, or building a table of command-and-exclusions. Both scatter the one real difference. Writing the GLib difference as two plain assertions next to the shared loop makes it obvious why libglib is missing from the loop. Otherwise it could look like an oversight.

Other things stay as they are. The libc.so.6 check on `decide.err` stays, because it proves the loader trace is present, so the absence checks mean something. The libstdc++ check stays under `!VESPERINE_SANITIZED` and still only looks at decide. I'm not extending it to `--get`, because I don't know that the store path avoids libstdc++, and this is meant to be a refactor, not a new claim. The environment setup before the runs, including the `WAYLAND_DISPLAY` override, stays the same. Running `--get` earlier doesn't change what it sees.

What the tests must pin down is unchanged. The help output must match exactly for `--help`, and for unknown commands with exit status 2 plus the "unknown command:" message on stderr. Both headless commands must exit 0. GLib must load for `--get` and not for `--decide`. None of the listed graphical, D-Bus, GIO, Wayland or geonames libraries may load for either command. I'll run the suite to confirm that both reshaped tests still pass.